Today the application can connect to the grid, and the menu item shows a check while a connection is up, but nothing further happens after that. I cannot log in from inside the program, I cannot see the grid's workers or jobs, and I cannot send hand-made commands to the grid. I want a login step that is offered while I am connected but not yet logged in. It should optionally remember my password in the desktop keyring. Once I am logged in, I want windows for workers, jobs and a grid command line. Without these, the grid connection is of no use.

The application object holds the parser and serializer, the document, job-level control, the database host, the recent files and the main frame. As a command target it handles kNew, kOpen, the recent files, kAbout, kExit and kConnectGrid, which is checked while connected. startGridClient brings the connection up, but the object keeps nothing for what comes after connecting: no login state, no place to put a password, and no views onto the grid's lists. I add the grid commands to the existing handlesCommand, commandState and runCommand rather than to a separate target. They depend on connection state, which this object already follows through kConnectGrid, and on login state. kLoginGrid is enabled only while connected and not logged in. kShowWorkers, kShowJobs and kGridCommandLine are enabled only while logged in. The command comment has to spell this out.

The job and worker lists each come with their own window, and I expose them through accessors, jobManager and workerManager. These are probably created lazily, or owned by the grid client, so they are defined out of line. The dialog for hand-made jobs is tied to the main window. Like jobLevel_, it is held as a unique_ptr that is made once the frame exists, and it is declared after frame_ so that it is destroyed before the frame. For "Remember me" I keep a PasswordKeyring behind setPasswordKeyring. It defaults to the desktop keyring, but a test can swap in a fake, so tests need no real keyring. Forward declarations keep the heavy headers out of this one.

Tests should check the command states. Before connecting, login and the three windows are all disabled. After connecting, only login is enabled. After a successful login, login is disabled and the windows are enabled. With a fake keyring, a login with "Remember me" should store the password, and the next login should read it back.